When a run loads its initial u and v fields from files whose values are not float32, the loader rounds each value to float32. The run's record still names only the file and its SHA-256. Someone reading the record then believes the run started from the file's exact values, and it did not. The record should say, for each loaded field, which type the file held and that its values were rounded.

Right now fileEntry writes "sha256" for each loaded species, plus "file" when the field came from a file instead of an array. recordOf builds the "load" initial state from the RunFacts paths and hashes only. The loader already knows when it rounded: loadFields now copies the decoded array's roundedFrom into a per-species type in LoadedFields. So the information exists and simply never reaches the record. I'll carry it through RunFacts, with loadUType and loadVType filled in runFacts next to the hashes. Then fileEntry gets a defaulted roundedFrom argument. When that argument is non-empty, fileEntry adds the source "dtype" and a "rounded" note saying each value went to the nearest float32, ties to even.

I'm passing the value through the existing helper rather than building a separate block in recordOf, because then u and v get the same treatment and other callers of fileEntry don't change. When the file already held float32, and probably when the field was given as an array, the type stays empty, and the entry is exactly what it is today. Older records therefore keep their shape. Whatever reads records back for a replay probably ignores unknown keys, but that still needs a look. A test should load a float64 field and check that the entry holds "dtype" and "rounded". A float32 file should produce neither key.